Today the workbook layer opens only .xls files. Any .xlsx or .ods file, even a valid one, is refused with "The file … is not an Excel workbook". Users want to open, edit and save .xlsx and .ods workbooks the way they already do with .xls. The format should be decided by the file's content and never by its extension. A zip that is damaged or cut short should produce a message naming the damage, not the generic "not a workbook" message. Saving should give the same protection as .xls: the file is checked for changes by another program since it was opened, and the replacement is done atomically.

Right now formatOf() knows a single format. It checks xls::isXlsFile for an OLE2 compound file and returns the lone XlsFormat, and for anything else it calls notAWorkbook. XlsFormat subclasses WorkbookFormat directly and overrides read, whyReadOnly and write by hand. The file-level write-back sits inside xlswriter's writeSheetChanges. That function re-reads the file and reports "no longer exists" if it is gone. It compares the bytes with the identity captured at open time, with changedOnDisk as a helper local to that file, and then replaces the file. A second and third format would each have to copy that whole sequence.

So I'm lifting the shared pieces out before adding xlsx and ods. The file steps go into WorkbookRewrite in workbook/packagewriter: construct it to re-read and compare, call newFile for the replacing file, and call commit to check size and mtime once more before committing. For zip formats there is also writeChangedPackage, which covers everything from re-read to commit and skips the write entirely when apply produces no bytes. On the reading side the three formats share a shape. Each has a readSheet that returns SheetData, a checkWritable that throws, and a write. I'm adding FunctionsFormat, built from three std::function values. Its read fills in identity and bytes. Its whyReadOnly catches the CommandError from checkWritable and returns the message, or an empty string when the check passes. XlsFormat becomes just a constructor. I could have written an abstract base with three more virtuals, but each format already has free functions in its own folder, so wrapping them takes less code than another layer of subclasses. The header note on how a new format joins needs an update too. It should mention FunctionsFormat, workbookerrors.h for message wording, sheetchange.h for limits, and the packagewriter steps, and it should say that formats are recognised by content instead of by first bytes.

Detection happens in order. OLE2 still goes to xls, and that includes password-encrypted Office documents, which the xls reader names as such. When zip::Archive::hasSignature matches, I parse the archive. If ods::Package::isSpreadsheet says yes, the file is ods; otherwise if xlsx::Package::isWorkbookPackage says yes, it is xlsx. The tricky case is an archive that fails to parse and throws ZipError. If I fell back to notAWorkbook, a truncated .xlsx would be reported as "not an Excel workbook", which is misleading. Instead zip::firstLocalName routes the file: a first entry of "mimetype" goes to ods, and any other non-empty first entry goes to xlsx, so that format's reader reports the damage. An empty first name still ends in notAWorkbook. A zip that parses but is neither format also reaches notAWorkbook.

Besides this header, workbookformat.cpp needs the new includes and the static format instances. xlswriter has to be rewritten on top of WorkbookRewrite, dropping its local changedOnDisk along with the QFile handling. The no-longer-exists and changed-on-disk messages probably move to a shared errors header, and I should confirm their wording stays identical.

Tests need to pin down several things. A valid .xls, .xlsx and .ods must each map to the right format whatever its extension. A truncated xlsx and a truncated ods must each produce a message from their own reader. A plain zip and random bytes must get "not an Excel workbook". For xls, whyReadOnly must return an empty string for writable files. A write must still refuse when the file changed on disk either before the rewrite reads it or before it commits.